Today a library requested by bare name can still come from the executable's own folder. The system libraries the program relies on (OLE, COM, shell, drag and drop, the embedded web browser) are bound at start through the normal loader search. I want bare-name loads to come from System32 only, and these system libraries to come from System32 even when a file of the same name sits beside the executable. Loading should be predictable wherever the program is unpacked.

In the web host, `Create` calls `CoCreateInstance` and `OleSetContainedObject` directly, and `Navigate` prepares its VARIANTs with `VariantInit`. Direct calls like these are import-bound, so the loader resolves ole32 and oleaut32 before any of our code runs. Narrowing the search order at start-up, which is now `platform::base::RestrictLibrarySearch` instead of `HardenLibrarySearch`, cannot reach them. So I route each call through the `platform::base::late` wrappers in system_calls_win.h. Those resolve the function at first use from a library opened in System32. The same treatment goes to `Bstr`, `TaskMemory`, `StorageMedium`, the drop target, `OleSession`, the folder chooser and `UserDataFolder`.

For `Navigate` I don't add another late wrapper just for `VariantInit`. A value-initialised VARIANT is all zero, which is VT_EMPTY, and that is exactly what `VariantInit` produces. `flags` is then set to VT_I4 with value 0 as before, and a short comment records why the zeroing is enough. The failure handling in `Create` stays the same. I still need to check what a wrapper returns when the library or symbol can't be found: it has to come back as a failed HRESULT so the existing `FAILED` checks still reset `ole_`. I also need to look at whether the link settings still import ole32, oleaut32 and shell32 directly. The test should pin down the new behaviour. `search_beside.dll` loads by name before the restriction and not after. `SystemLibrary` refuses it. `mpr.dll` and `shell32.dll` still load, `LateFunction` finds `OleInitialize`, and a full path still loads.